Undo and redo in the editor cannot say what they would reverse, because document edits such as inserting a background or a picture record no description. Each edit should carry a short user-facing name, like "Insert Background" or "Insert Picture", so that the undo history reads meaningfully.

Right now InsertBackground and InsertAsPicture open an edit with a bare document.BeginEdit(). No undo-step kind is passed, and no label either. The undo step that results probably has no name, so an Undo or Redo menu entry has nothing to show. DocumentController::BeginEdit is getting a label argument, and every caller across the editor has to supply one. That includes moves, scaling, tag show/hide, typing, and SetCardGeometry with "Card Size" or "Card Position". The UndoStep kind is now explicit as well.

In this file both functions start fresh steps, so I pass UndoStep::kNew with "Insert Background" and "Insert Picture". The early return in InsertAsPicture when no free id exists happens before any edit opens, so it records nothing. A test should insert each kind of picture and then check that the newest undo step carries the expected label.